Several parts of the program talk to the operating system directly for file I/O. They call open, fstat, read, pread and close, and use the stat mode macros and the ssize_t and off_t types. Because of this, the sidecar reader and its neighbours only build on POSIX systems, and each one repeats the same handling for the non-blocking open and for checking the file kind. The sidecar reader should behave exactly as it does now, with the same missing-file, directory and non-regular-file outcomes and the same size bound, and it should no longer depend on POSIX headers.

Today boundedContent opens the sidecar with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns nullopt on ENOENT and throws SidecarUnreadable on any other open failure. It then fstats the descriptor and rejects anything that is not S_ISREG: a directory gets EISDIR and everything else gets ENXIO. After that it reads 4096-byte chunks into content while content.size() is at most kMaxSidecarBytes, retrying on EINTR, and it closes the descriptor before throwing any error it recorded. All of that relies on fcntl.h, sys/stat.h and unistd.h. The field reader, journal reader, media file and replacing file each repeat the same pattern.

I am moving everything onto the shared systemfile layer that those other readers are being switched to. It provides openForReading, status with a Kind enum, readSome returning std::int64_t, and close. The other option is to wrap each file's raw calls in local #ifdef branches, but that would spread platform conditionals across five places and let them drift apart. With one helper, the non-blocking-open policy and the kind classification live in a single spot.

Here the logic must stay identical. errno still has to carry the open, status and read failures, because the ENOENT test, the EINTR retry and the error capture all read it. The helper therefore has to set errno the way the raw calls did; I still need to confirm that. The mapping is Directory to EISDIR and any other non-Regular kind to ENXIO. Read lengths move from ssize_t to std::int64_t, and the existing cast to size_t before append stays. Tests should cover these cases: a missing sidecar returns nullopt, a directory fails with EISDIR, a FIFO fails without hanging, an oversized file is still rejected at the bound, and a normal file round-trips.